The file operations dialog always shows its errors, confirmations and messages through Qt message boxes. This means tests and other front ends cannot intercept or answer them. The dialog should route these through a host that the caller supplies, the same one the main window uses, and fall back to the Qt dialogs when no host is given.

Right now TFormFileOps calls the free ShowError, ShowMessage and Confirm directly. That ties it to modal Qt boxes. A test of RecycleFile or DelFileExecute would block on a dialog, and the confirm in DelFileExecute can't be answered programmatically. The main window is gaining a THost that it shares with the component. The file ops dialog is its child, so it should use the same host rather than pop up its own boxes.

I'll take a shared_ptr<THost> as the first constructor argument, defaulting to nullptr, and keep it in host_. When it is null, I construct a TQtDialogs so existing callers behave as before. I'm using a shared_ptr instead of a reference because the window and the component both hold the host and its lifetime must outlast each of them. The parent argument moves to second place, so any call written as TFormFileOps(this) needs a look. TForm1 should pass host_. A test should give a recording host and check that "Please enter a valid file." is reported for an empty name, and that a refused Confirm gives "Delete cancelled" and leaves the file in place.